Unpacking deflated zip entries is slower than it needs to be. The output buffer is exactly the declared size, which keeps zlib off its fast decode path near the end of the output. I want deflated entries to unpack faster while still rejecting any entry whose decoded size differs from the declared size.

Right now UnpackZipEntry sizes `data` to exactly `info.size` for method 8. It hands the whole buffer to inflate with Z_FINISH and accepts the result only if inflate returns Z_STREAM_END and `total_out` equals the buffer size. zlib's fast inflate loop only runs when at least 258 bytes of output space remain. With an exact-size buffer, the tail of every entry therefore falls back to the slow path, and that hurts most on small entries. I'll keep the declared size in a local `size` and resize `data` to `size` plus 258 bytes before inflating, so the fast path can run to the last byte.

The buffer is no longer exact, so the check has to change. It compares `total_out` against `size` rather than `data.size()`. An entry that decodes to more bytes than declared but fits in the slack still fails that comparison. Output past the slack stops inflate short of Z_STREAM_END and fails the same way. I'll trim `data` back to `size` right after inflateReset, before the error branch, so both the success and error paths leave a correctly sized string. `avail_out` grows by 258, which could probably exceed uInt for huge sizes. That limit applied before too, so it still needs a look.

Tests should cover three cases. An entry that decodes to exactly the declared size must succeed and return exactly that many bytes. One that decodes to a few bytes more than declared, inside the slack, must be rejected. One that decodes to fewer bytes than declared must be rejected as well.